Two tests overlap on the start-up window-message registration: the wizard's start-up-error test and a separate test that calls RegisterMessages directly. One test should pin the whole behaviour, retrying while the answer is zero and failing on the tenth attempt whatever it returns, with the error text the user sees.

Today StartUpErrorsStopBeforeAnyPage fills registerResults with ten zeros. That shows the wizard stops at page 0 with one message box carrying error -2147220504 and "Couldn't register window messages.", but it cannot tell a give-up after ten zeros from a give-up at any other count. It also never checks that a nonzero tenth answer is still treated as failure. The separate RegisterMessages test covers exactly that, using nine zeros and then 0xC124 and counting 10 calls. However, it only expects some std::exception and leaves the text to this test.

I'll give this test the same results sequence, nine zeros then 0xC124, and assert registerCalls equals 10 next to the existing page and prompt checks. Then I can delete the standalone test. If the code accepted the nonzero tenth answer, the start would go past page 0 and no box would show, so the existing expectations catch it. A comment states the rule, since the sequence alone looks arbitrary.